Today the bus entry points only assert, in debug builds, that no other thread holds the bus session, so a release build lets a caller without the session reach the wire. Every build should refuse such a caller before anything is sent, and give a clear result or error.

Right now writeFirmware and InitEtherCat use Q_ASSERT_X on BusSession::usableHere(). That has two gaps. In release builds the assert disappears. And even where it does run, usableHere() also passes when nobody holds the session, so a thread can drive the bus without taking it. I want to check BusSession::heldHere() at runtime instead. writeFirmware already returns Result codes, so it gets a new NoSession value, -10, placed after EmptyImage, plus a say() message. InitEtherCat already reports problems by throwing a new EtherCatException, so it throws one here too. The header comment for writeFirmware has to change, because "or nobody" no longer holds.

Callers that worked only because nobody held the session now need to take a BusSession::Lock: the EtherCatWrapper tests, the Cli test, the firmware job test, the bench mains and the fuzz target. The writerText mapping also needs a message for NoSession. A test without the lock should confirm three things: InitEtherCat throws with the expected text, writeFirmware returns NoSession, and the sim link shows zero frames sent and no open handles.